When filing alone, PIT-37's calculation empties one set of spouse boxes, but the locking rules lock a different, hand-written set. The two lists disagree. Both should use one shared definition, so that the boxes emptied are exactly the boxes locked and cannot drift apart.

Today RecalcPIT37 builds its own spouse list in SpouseBoxes(): box 2, boxes 25 to 38, boxes 66 to 92, and 94, 96, 98, 100, 111, 113 and 115. It empties that list when the return is not joint. The locking rules keep a separate string for PIT37a that lists only some of the boxes from 66 to 92 and leaves out 98. So some boxes get emptied but not locked. PIT36 has the same split. I'll move every list into one shared header that both sides read. I'll also add a Fill overload that expands a list string, so the calculation can call Fill(box_lists::kPit37Spouse, "") directly and no longer needs a vector it builds itself.

The shared list has to keep the full set the calculation empties now, so values entered earlier are still cleared. The locking side should pick up the boxes it missed. The PIT37 test should expand the shared list rather than rebuild the ranges. It should assert the count 1 + 14 + 27 + 7, so a change to the list that shrinks it gets caught. It should also keep checking that the taxpayer's own boxes survive.